Each form builds its caption labels with its own private helper that creates a label, sets the MS Sans Serif game font and places it. The copies have drifted apart. Some take a bold flag, some also take alignment and underline, some set no alignment at all, and one caller has to switch on word wrap itself. Fixing or adjusting how text labels look means changing several near-identical functions. I want all forms, including the in-game notice and yes/no dialogs, to create their text labels the same way, so label styling stays consistent and is defined in one place.

In this dialog file the private AddText creates a platform::Label, gives it an object name, sets MsSansSerif at 13.5 points bold, sets its geometry and returns it. The level-complete, game-over, yes/no and set-controls panels call it. It sets no alignment of its own. The high-score, controls and help forms each carry their own variant with other parameter lists. Those forms are moving to a shared AddText that takes a style value with designated fields for points, bold, underline and alignment. That makes this file's local AddText a problem: it has the same name as the shared helper, and it duplicates it.

I don't want the shared style to carry an object name, because only this dialog needs names. So I'm renaming the local helper to AddNamedText and reducing it to a thin wrapper. It calls the shared AddText with points set to 13.5 and everything else left at the defaults, then sets the object name on the returned label. Keeping the wrapper means each call site still reads as one line with its name. The five call sites only need the rename. The wrapper returns nothing now because no caller in this file used the return value.

The edge I have to check is alignment. The old helper left the label's default alignment in place. Judging by how the controls form now leaves its centred texts at the default and only asks for left alignment explicitly, the shared helper probably applies a horizontally centred, top-aligned default. If so, the dialog texts may shift relative to before. The game-over lines span the full 361-pixel panel width, so a centred alignment may well be what they need, but I'll confirm it visually. The high-score form used to call setWordWrap on its long congratulations label and no longer does. That suggests the shared helper handles wrapping. The long level-complete and set-controls sentences depend on that, so it needs a look too. Bold also has to stay on by default, since these labels don't override it.

A test should build each dialog panel and look up the labels by the names Label1 through Label4 and lblText. It should then assert that each label has the MS Sans Serif font at 13.5 points and bold, the expected geometry and text, and the alignment and wrapping the shared helper is meant to give.